The main entry window has no place to record proof that a tax payment was made. After paying, a user has the billing code, the NTPN, the bank's NTB and the payment date, and all of them are kept outside the program. We want these four values entered beside each payment, saved with it, and shown again when that payment's row is brought back. The window should grow to fit them so that nothing overlaps the existing controls. Each box should accept only what its field can hold, and Tab should reach the boxes right after the signer.

Today the main window's central widget is 800 by 516. The amount-in-words line Edit16 sits at y 340 with a height of 31, and the table StringGrid2 starts right under it at y 376 and is 140 high. There is no room for anything more between the amount and the table. The layout test pins every control's rectangle and font height from a fixed array, so any change to the window will surface there first.

I am placing two rows of proof controls in that gap. Kode billing goes at (162, 378) and NTPN at (496, 378), each box 198 wide and 27 high. NTB goes at (162, 410) and the payment date at (496, 410). The date box is narrower, at 120, because it only holds YYYY-MM-DD. Each box gets a label to its left. To make the room, I move StringGrid2 down to y 444 and keep its height at 140, so the central widget becomes 800 by 584. I considered shrinking the table or putting the proof in a separate dialog. I rejected both. The proof belongs to one payment and is typed at the same time as the rest of it, so it should sit in the same form. Growing the window keeps the table's visible rows as they are.

In the layout test I keep the existing designed rectangles as one list, rancangan, with the grid's new y. I add the four proof boxes as a second list and join the two before the same loop checks them. That keeps the new part readable as a unit. The label-beside-control test gets four more pairs, one for each proof label and its box. This checks that each label shows its whole text and ends before its box. I also reformat that array one pair per line now that it is longer.

A separate test should check that the eight new widgets sit inside the central widget. It should also check that none of them intersects any other visible direct child. A wrong coordinate could easily cover Edit16 or the grid, or the two rows could cover each other. Hidden children are skipped, since they cannot cover anything the user sees.

Tab order matters because the user types the signer and then saves. Walking nextInFocusChain from ComboBox3, and keeping only widgets that take tab focus and appear in the expected list, the order should be ComboBox3, the four boxes row by row, then Button3 and Button1. Filtering this way keeps the test indifferent to other widgets in the chain, such as the calendar, while still fixing the order of the ones that matter.

Beyond this file, the form needs the members themselves and a check of the proof boxes when saving. The proof boxes should be emptied when a new payment's number is shown. The record needs the KodeBilling, NTPN, NTB and TanggalBayar fields. The entry tests separately pin the input rules. Kode billing keeps digits only, up to 15. NTPN keeps letters and digits in capitals, up to 16. NTB takes free text. The date box writes its own hyphens. These tests also check that a proof is saved and comes back with its row.